When the lobby's server address is fetched from a web site, every failure of the site reads as "Could not establish a connection." That is so whether the site runs without end, answers with an HTTP error such as 404, or breaks off mid-answer. Players and support cannot tell these apart. Each case should get its own sentence that names the host and what went wrong.

Today the test that covers fetching the server address from a web site expects one message, "Could not establish a connection.", for an unreachable site, for an endless answer and for a 404. Only the empty file differs, with "Sorry, cannot find gameserver data." The client has its own HTTP code and knows which failure it hit, so the single message comes from choosing to hide the cause. The fix is to keep "could not establish" for a site that truly cannot be reached. An over-long answer becomes "The answer from 127.0.0.1 is too long." An error status becomes "127.0.0.1 answered with the error 404." A connection that ends early becomes "The connection to 127.0.0.1 broke before the answer was complete."

The tricky case is an answer that has no Content-Length and is cut off by a reset. Without a length, a normal close marks the end of the body, so only the reset shows that the data is incomplete. Otherwise the half line "server=good.exa" would be taken as valid data. The test server therefore needs a way to end with a reset, in the way its Raw pages end with a close. I add a "reset without a length" case for it and update the comment above the test.